Every LOCUS line of a GenBank record is walked twice: once for the molecule type and again for the declared sequence length. Both walks skip the name and step through the same words, but each decides on its own what counts as a unit and as a number. They can drift apart, and a reader of the code has to check both. I want the LOCUS line read in a single pass that yields both the type code and the declared length. The results must not change: the same type, the same length, and no length when none is declared or the number is too large.

Right now `readrecord` calls `moleculetype` to fill `view->type` and then `declaredlength` to fill `head->declared` and `head->length`. Both start at offset 5, call `nextword` once to skip the name, and loop over the remaining words with `sameword`. `moleculetype` sets flags for "aa", "bp", "circular", and words holding "rna" or "dna", then builds "P1" or a nucleic acid code from them. `declaredlength` remembers the previous word only when it is all digits. On the first "bp" or "aa" that follows such a word, it converts that number and returns. If the value is already past `(SIZE_MAX - 9) / 10` before a digit is added, it returns false and leaves `*length` alone.

So both functions tokenise the same line and look for the same two unit words, and only the bookkeeping around them differs. I'll fold the length into `moleculetype` instead of keeping two scanners. It gains two out-parameters, `declared` and `length`, and sets `*declared` to false up front. I'm not trying to share a tokeniser between two functions, because the loops are nearly identical and one loop is the simplest way to keep them in step. I compute the "aa" and "bp" tests once per word as booleans. The type flags use them, and the length logic uses them too, so the unit match is literally the same test for both readings.

The length rule has to stay as it is. I track the previous word (`last`, `lastlength`) for every word rather than only for digit words. When a unit arrives, I ask whether that previous word is all digits, using a small `isnumber` helper. `isnumber` returns false for zero characters, though `nextword` probably never yields empty words. A `lengthread` flag makes only the first unit preceded by a number count. That matches the old early return while the loop goes on collecting type flags. A "bp" with no number before it, or one after a non-numeric word, is passed over as before, and a later numbered unit can still supply the length.

For overflow I keep the same bound. I check `value <= (SIZE_MAX - 9) / 10` before each digit and stop the loop once it fails, then set `*declared` to whether every step fit. One small difference: on overflow `*length` now receives a wrapped value instead of being left untouched. `*declared` is false in that case, and the caller probably reads `head->length` only when `head->declared` holds, but I should confirm that. Unsigned wraparound is defined, so there is no undefined behaviour. The old loop variable `length` in `moleculetype` would clash with the new parameter, so I rename it `wordlength`.

Elsewhere, the call in `readrecord` passes `&head->declared` and `&head->length`, and the separate `declaredlength` call goes. Since `declaredlength` disappears, I need to search the project for any other callers of it or of `moleculetype`'s old three-argument form and update them. I should also check that the name `isnumber` doesn't collide with anything else in the build.

Tests should pin down unchanged behaviour. A plain "LOCUS X 1234 bp DNA linear" should give length 1234 and a DNA code. An "aa" line should give "P1" with its length. A line with no number before the unit should report nothing declared but still report the type. A number followed by a non-unit word and then a unit should declare nothing. A line with two numbered units should take the first. A number with enough digits to exceed `SIZE_MAX` should report nothing declared. A line with neither unit nor molecule should keep the empty type.